Node-valued members of CPlugBitmap (the render camera and the render shader) return only the node pointer. A parameter path that goes on past them, to a member of that camera or shader, is not forwarded into the node. Such paths should reach into the node, as node fields already do, and should report NullOrRange when the node is absent.

Right now CPlugBitmap::GetMemberValue answers Member_RenderCamera and Member_RenderShader with GxAnswerValue<CMwNod*>. That treats the node like a plain value. It probably ignores any path elements after the member, so a read such as RenderCamera followed by a camera member cannot reach the camera. The shared helper header now has GxAnswerNod. It pops the member element. If elements remain, it hands the rest of the path to the node's ParamGet, or returns NullOrRange when the node is null. Otherwise it stores the pointer, the way node fields do. I'll switch both cases to GxAnswerNod so they match CPlugVisual, CPlugVisual3D and the viewport.

The edge cases are all null nodes. The camera is null when there is no render or the through mode isn't Through_Camera. The shader is null when kind isn't Kind_Shader. A bare path should still give a null pointer and MwParam_Ok, while a longer path gives NullOrRange. Tests should check both, and also check that a nested read reaches a real camera or shader member.